When another program holds the object's journal open, reads it and then deletes or replaces its files, this program keeps writing into the vanished file. Everything logged this run is lost without a word. The user should be told, the journal should be recreated with this run's sessions, and the user should learn how to view it safely.

Today the texts have JOURNAL_OFF and JOURNAL_GOES_ON for the case where the journal fails outright. There is nothing for the case where the writer finds its files removed or swapped out from under it and has to reopen them. The writer side is probably going to emit a reopened signal with the path. JournalKeeper will then rewrite every kept session with write(kept, true), because what went into the removed file exists nowhere else. After that it shows a non-modal warning. So I need one new Russian string, JOURNAL_REOPENED, with %1 for the journal file. The keeper fills it through QDir::toNativeSeparators.

I'm making this a message and not a silent recovery. The cause is an outside program that reads the journal and closes it last, so it will probably happen again unless the user changes habits. The text should name that cause, say that all sessions of this run were written again, and point to the "Экспорт..." button in the journal window for viewing a copy. The box is shown once, kept in FReopenedBox, so repeated reopenings don't pile up windows. A test should pin the %1 substitution and check that the sessions are rewritten even when the box is already open.